When a drain runs past its time budget, the hand-over posts the rest of the queue back to the window thread. A window thread that runs posted work at once, on the posting thread, then hangs. Such threads must work, with all queued tasks still running in order.

Today `Drain` checks `kDrainBudget` inside the block that holds `shared->mutex`, and when the budget is spent it calls `PostDrain` from there. The catch path does the same: it takes the lock and posts while still holding it. If the `WindowThread` runs the posted drain inline, the nested `Drain` tries to lock a mutex its own thread already holds, and it hangs. So the rule has to be that no post happens while the lock is held.

I'll keep the budget check under the lock but only take a task there when the budget allows. Once the lock is released, an empty task means "post the rest and return", with `drainPosted` left set. In the catch path I'll read under the lock whether more is queued, clear `drainPosted` if nothing is, and post after the lock is released. Each nested drain takes from the front, so order holds. The test uses an inline thread and three tasks that each sleep longer than a drain may run. It should show the order 0, 1, 2, 3 and `Pending()` back at zero.